A registered SIP client behind NAT loses reachability: the keep-alive interval handed to the stack is 75 seconds, which is longer than many NAT mappings last. The registration expiry is also not settable. Keep-alives to the registrar and the registration lifetime should be shorter, adjustable, and stored with the SIP settings.

Today SipStackOptions has a single keepAliveMs of 75000, described as the interval handed to the stack for its outbound keep-alives. There is no field for how long a REGISTER asks for. A 75-second gap probably lets many home routers drop the UDP mapping, so the registrar can no longer reach us for incoming calls. I want the default to be 20000 ms, meaning OPTIONS keep-alives to the registrar while registered, with 0 meaning none. I also want a registerExpiry that defaults to 600 seconds.

The engine parameters get matching stored entries, ParamSipKeepAliveSeconds and ParamSipRegisterSeconds. In both, 0 means the default, and kSipKeepAliveOff (-1) disables keep-alives. The host keeps these values and applies them at the next engine start. When converting, -1 has to become 0 ms and 0 has to keep the struct default, never pass through as zero. Seconds have to be turned into milliseconds for keepAliveMs. The code that builds the options and the code that registers still need a look to confirm they honour both fields. A test should pin down the mapping of 0, -1 and positive values.